Error tables for GCR disk images can carry drive error 24, "read error (byte decoding error)". Today this code cannot be represented: the gcr_code enum has no entry for it, and there is no message text for it. Such sectors should be recognized and report the drive's proper message, just as errors 20–23, 27 and 29 do.

The gcr_code enum maps drive error numbers to small internal values. Judging from the comments, 20 maps to 2, 21 to 3, 22 to 4, 23 to 5, 27 to 9 and 29 to 11, so the internal value is probably the drive number minus 18. Value 6, which would be drive error 24, is currently missing. g_gcr_error_texts is a fixed-size std::array of 8 entries pairing each code with the drive's message. I add kGcrByteDecoding = 6 to fit the existing numbering, and I add its text "24, read error (byte decoding error)" between the 23 and 27 entries. The array size goes from 8 to 9. Because it is constexpr with an explicit size, the count must match, or the extra entry would not compile.

I mark the new code as met in error tables only. Our own decoding probably never produces it, so nothing in the decoder should change. I still need to check the code that converts an error-table byte into a gcr_code and the code that looks up a text. They should accept 6 and not fall back to kGcrNoCode. A test should load an error byte for 24 and confirm that it maps to this code and yields exactly this message.